The desktop media-control functions (loop status, shuffle, volume, now-playing info, next/previous availability, play/pause/stop/next/previous) all take the program-wide core object and pull in its header. Through that header they depend on the whole application, even though they only touch playback state: the playlist, the settings' play mode, volume and key dispatch. They should work against the playback-level core that the engine, the volume code and the play-mode code are moving to. Then this module sits with the rest of playback, and it can be built and tested without the full window core.

Today this header includes "core.h", and every declaration that takes the core takes Core& or const Core&. These are SetLoopStatus, SetShuffle, SetMediaVolume, NowPlayingOf, CanGoNext, CanGoPrevious and the Media* actions. In the implementation the helpers LastIndex, ChangePlayMode and HeardEntry take the same type. What the bodies actually read is core.playlist (PlaylistEntries, CurrentIndex, PlayingEntry) and core.settings.playMode. They also call SetPlayMode, SetVolume and DispatchKeyCommand. SetPlayMode and SetVolume already take PlaybackCore& in the same reorganisation, and the engine's Attach now takes a PlaybackCore&. Leaving this module on Core would either fail to compile against those callees or force a conversion at every call. DispatchKeyCommand's signature still needs a look to confirm it takes PlaybackCore too.

The fix is a type swap and nothing more. I include "playback/playback_core.h" and replace Core with PlaybackCore in both declarations and definitions. I leave every body unchanged, so the mode mapping stays the same. So does the NaN check and 0..1 clamp in SetMediaVolume, and so do the play-file and play-list end rules in CanGoNext/CanGoPrevious. I could have kept Core and let it convert or derive, but that keeps the header tied to the whole app, which is the dependency I want gone. The other option, passing only the playlist and settings pieces, would fragment the API. MediaPlay and the other actions need the full playback core for dispatch anyway.

Every caller of these functions, probably the D-Bus/MPRIS glue, must now pass a PlaybackCore. I need to find where that object lives and make sure callers reach it. Tests that build a Core fixture for this module should build a PlaybackCore instead. They should pin the unchanged behaviour: CanGoNext is false in play-file mode, and false at the last index in play-list mode. SetMediaVolume with NaN changes nothing, and 0.5 maps to half of kMaxVolume. NowPlayingOf is empty before anything has played.